The menu's buttons should show their designed face colours, such as the light blue behind the first menu button, but on some desktop styles the colour is ignored. The screens should also be torn down cleanly before the application object goes away when the program quits.

Right now the Application constructor sets the name, display name and version, then registers font substitutes. It leaves the style to the platform. Some native styles draw push buttons themselves and ignore the palette's Button role, so a colour set on Command1 does not show. Forcing the Fusion style makes every desktop honour the palette, and it also gives the same look everywhere. Changing per-widget stylesheets would also work, but it would spread fixes over every form, while one setStyle call covers them all.

The screens, such as the menu and the settings form, are held by Screens and have no parent window. If nothing frees them, they could outlive QApplication and be destroyed after it, which Qt does not tolerate. I'll connect aboutToQuit to Screens::unloadAll so they are unloaded first. This needs the screens header included. A test should check the Button colour on menu.Command1 and the layout and tab order of the screens.